The test where a fresh home gives the message fonts back to a phone, whatever a tablet left behind, checks the tablet's message font size only after switching to the accessibilityLarge text size. That check should confirm the plain tablet scaling (15 × 1.15 giving 17) and nothing else.

Right now the tablet block sets up the tablet interface, switches the content size category to accessibilityLarge, and only then asserts that HXCFontForType(5) has a point size of 17. The message on that assertion says it stands for 15 × 1.15 on the tablet, so it is meant to measure the tablet's own scaling. With the larger category already in place, the size it reads probably includes the accessibility bump as well. The check then either fails or passes for the wrong reason, and it mixes two effects the test is trying to keep apart.

The category change is really there to be the mess the tablet leaves behind, so the later phone home can show it gets its fonts back. I'll keep it in the tablet block but move it after the point-size check and before the tablet is reset and the home is left. That way the assertion pins down only the tablet scaling. The leftover large category still reaches the later phone part unchanged. No production code needs to change for this.